The draft-a-reply action, like several other callers, hand-writes the same fallback: try a look-up, let a cancellation through, and quietly ignore any other failure. Each copy is slightly different and easy to get wrong. I want one shared way to say "this may fail without harm, but a stop is still a stop". Replies must keep working exactly as they do now.

Right now `MailDraftAction::propose` does two best-effort look-ups. Each sits in its own try block that rethrows `platform::Cancelled` and ignores any other `std::exception`. In the first, `orders.account` replaces `account` only on success, so the account the question was put to stands in otherwise. In the second, `connections_->thread` fills `mails`, and when it fails the empty vector falls through to `mails.push_back(found->item)`. The same rethrow-then-swallow shape shows up in the mail finder, the runner's lookup, `ConnectionsFind::kept` and the ECB rates fetch. The copies already drift apart: the rates code throws a fresh `Cancelled` and catches `...`. So I'm putting the rule in one runtime helper that runs a callable, returns its value as an optional, hands other exceptions to a handler and lets a cancellation escape. It belongs in a new runtime header that each caller includes.

Here, the account is assigned only when the optional holds a value. The thread result uses `value_or` an empty vector, so the existing fallback to the found mail stays as it is. The empty handlers mean these failures are ignored, as before. I'll check that the helper really does rethrow `Cancelled` and does not pass it to the handler. Tests should pin three things: a cancellation during the thread look-up still propagates, a failing account look-up keeps the asked account, and a failing thread look-up drafts against the single found mail.